With the very-convex-corners option on, the offset path is supposed to stay close to the drawing, but today that only holds at convex corners. At a concave corner the offset vertex is still accepted as far as ten radii from its drawn point. On a jittery curve, a tiny back-step makes such a concave corner, and its vertex lands far off the part, so the cutter makes a pointless excursion. With the option on, every offset point should stay within two radii of the drawing. Genuine narrow notches, whose concave vertex is legitimately farther out, must still be cut sharply.

In `DecaleTrace`, each interior corner intersects the parallel of the incoming segment with the bisector at `P[k]`. The vertex `B` is kept only if `AssezPres` finds it within `rayons` radii of `P[k]`. Today `rayons` is `RayonsMaxSaillant` (2) only when `Optimisation_2` is set, the corner is directed, and `FormeCoin` says `Saillant`. Every other case gets `RayonsMax` (10). The closing corner of a closed trace follows the same rule, with the form defaulting to `Rentrant` when the corner is not directed. So under the option, a concave vertex can sit up to ten radii out.

That is the cause of the problem. A jittery curve has small back-steps, and the short segment of a back-step meets its neighbours at a sharp concave angle. The bisector intersection then lies far along the bisector. It is still within ten radii of `P[k]`, yet nowhere near either segment. The randomized test `JamaisLoinDuDessin` probably shows this: it can only assert the two-radius bound for the `ToujoursAGauche` shape and falls back to ten otherwise.

Lowering the limit to two radii for every corner under the option would be the obvious fix, but it is too blunt. A real narrow notch also has a sharp concave corner whose vertex lies more than two radii from `P[k]`. There the vertex is correct: it sits at distance R from both segment lines, and its foot on each line falls inside the segment. It is therefore within one radius of the drawing, however far it is from the corner point. What separates the notch from the back-step is whether the vertex lies beside both segments.

So I will make `rayons` two radii for every corner whenever `Optimisation_2` is set. I will then add an escape for concave corners: such a corner is still accepted up to `RayonsMax` if a small helper, `Soutenu`, confirms it. `Soutenu` projects B onto A→P and onto P→C and requires both parameters to lie in [0, 1]. If either segment has zero length, it returns false rather than divide by zero. In the main loop the form is taken as `Droit` when the corner is not directed, so undirected corners get no escape and simply obey the two-radius limit. At the closing corner the form still defaults to `Rentrant` when undirected, so the escape applies there too. That check uses `P[dernier - 1]`, `P[0]` and `P[premierSegment + 1]`, which probably relies on the trace being closed, so that `P[0]` coincides with `P[dernier]`. Without the option, `rayons` stays ten everywhere and behaviour is unchanged. A rejected concave vertex goes to the existing fallback after the `else`; that path deserves a look to confirm it still produces a sensible join when the jump is small.

The comment on `RayonsMaxSaillant` should say that a concave vertex beyond two radii is kept only when both of its segments reach along it. The comment on `Soutenu` should state the guarantee it gives: the vertex is within a radius of the drawing.

For tests, the random test should assert the two-radius bound whenever `Optimisation_2` is on, whatever the shape, with the same float slack as before. Without the option the bound stays ten. I would also want a deterministic case, a narrow notch, to check that its sharp concave vertex survives under the option. A tiny back-step on an otherwise straight run would check that no point of the offset goes beyond two radii of the drawing.